When a server thread waits for the answer of another peer's connection, whose role it has taken from that connection's idle home thread, every awaited answer costs a sleep and then a read: two system calls and an extra pass where one blocking read would do. This is on the hot path of relayed calls. The waiting thread should read the awaited answer where it arrives. It must still answer calls that arrive meanwhile, including a callback from the sender nested inside a message. It must also notice a receiver that closes, stalls mid-frame or never answers at the usual limits.

Today `Channel::waitFor` first runs any read in the wait that is ready. If none ran, it computes a sleep bound from the deadline and the frame limits (`limitSleep`), sleeps, and only then reads. When the wait took the role of one other connection (`ReadingInWait`), the common case is that this answer is all the thread is waiting for. So the poll before the read is pure overhead. I want the thread to block in that connection's read itself, but only when nothing else could need the thread before it next looks up.

I get the bound from the socket. A new `TcpSocket::setReceiveTimeLimit` sets SO_RCVTIMEO to a tick, `AnswerTickMs`, so a blocking `receive` with no time of its own ends with EAGAIN. `receive` currently maps EAGAIN to TimedOut only when flags are set. It has to do so always, because without MSG_DONTWAIT only the receive time limit produces it. I set the limit once per connection and remember the result in a three-state `m_answerTick`: Unset, Set or Refused. If the system refuses, the wait falls back to the sleep path for good. Setting the limit once should be fine, since the connection's other reads either poll with their own time or belong to the reader thread, which looks again after any wake-up. That is worth confirming against every caller of `readSome`.

The conditions are the real work. `canReceiveAnswer` needs the connection open, held by the Thread, with our role and unwatched, and its decoder not mid-frame. A frame already begun has its own time limit, and a tick-bounded read could run past it. In `waitFor` I also require that the time left is at least one tick (or there is no timeout). Every other connection read in this wait must be one of this thread's home connections with no frame pending, checked via `limitSleep`. Another peer's connection, whose answer an outer wait awaits, would otherwise go unread while its home thread sits idle. Finally, no home connection may have a reply awaited (`awaitsReply`), because a peer answering that call may call back and need this thread. After the read I loop. If it timed out and the deadline has passed, I return `done()`.

A call awaited on a home connection by another thread, arriving mid-read, is only seen after up to one tick. That is the accepted cost. The header comment describing the wake-ups needs a sentence saying so, and the new declarations need documenting.

Tests should pin down the nested case. A sends to B; B, while answering, sends to A; A calls the server back from inside that message. The callback must be answered well under the callback time-out, not after it. The failure test should gain a receiver that never answers, noticed at the callback time-out, next to the existing close and mid-frame stall cases.